The toolkit's text editing and keyboard handling are too thin. Controls cannot take clipboard copy, cut, paste or select-all, cannot show text an input method is still composing, and cannot tell a double click from a single click. The window also cannot tell whether the focused control used a key, so Enter cannot fall through to the default button. Without these, input fields are hard to use, especially for CJK users.

Today an event carries a type, sender, mouse point, key, key state, wParam and timestamp, and that is all. A control cannot learn that a press is the second of a double click. Pasted or composed text has no event type to arrive on. The manager also gets nothing back from a key, so it cannot fall back to the default button when the focused control ignores Enter. I am adding Paste and Composition to EventType, Ctrl-shortcut codes for A, C, V and X next to the existing virtual-key values, and four fields on Event: clicks defaulting to 1, text, caret and handled.

I put these on the shared Event, not in an encoding packed into wParam, because wParam already means the timer id and text does not fit in an integer. Defaults matter: clicks = 1 and handled = false keep existing senders correct. The manager's Send should return handled, OnButtonDown should count presses, and an empty Composition means the composition ended. Tests should check that unhandled Enter activates the default button and that a third press counts as a single click again.